When the custom data picker configuration (Shared.Editor.DataPickers.xml) is truncated or malformed, the registry logs only a generic "Failed to iterate over custom data picker configuration" message. It does not say which line is at fault. The report should name the file and the line that fails to read, and the registry should still never throw.

Today the test for an unreadable pickers file fills the file with a truncated config and watches the proxy's own log. It checks that the registry returns an empty picker and logs the generic "Failed to iterate over custom data picker configuration" sentence. That sentence names the file but not where it breaks. The configuration plug-in is now taking on reporting broken files itself, once per file, with the path and a "line N:" prefix. It also gains a separate FileError path in CreateIterator. So the useful diagnostic now comes from the plug-in's report in the system log, not from the registry's own message.

I'll change the test to point SystemLog at a file in the test folder while the registry is built, and restore the previous path afterwards. It then asserts that the log contains the file's path followed by ": line 2: ". That fits the truncated content, whose second line is where the XML stops. It must still check that constructing the registry does not throw and that the lookup returns empty. Whether the registry keeps its own generic message probably still needs a look. Printing the system log text on failure makes a mismatch easy to read.